Today a vault's changes are kept in memory until the window closes. If the vault file is replaced while it is open, for example by a sync client, the edits cannot be written back. The window then closes anyway and the user's work is silently lost. Each command's changes should instead be written when that command ends. When the file has been replaced, the user should be asked where to save. The window must not close while an open vault still cannot be written.

Right now FormCreate installs only the exception handler. Commands run with no vault-aware scope around them, so nothing writes a command's changes as it ends and nothing notices that the vault's file was replaced. I want to register a command scope in FormCreate that routes every command body through RunCommand. RunCommand runs it via RunVaultCommand on DMMain->CDS and turns EVaultReplaced into a question about where to save. Doing this once at the scope level beats sprinkling saves through each action handler. I need to include the store header so the form file can see DMMain.

closeEvent currently lets the window go whenever FormCloseQuery agrees and FormClose doesn't throw. A replaced file may make FormClose leave CDS active without any exception, so I also keep the window when DMMain is set and CDS is still active. Tests should check three things. A failed write loses only that command and later changes persist. A replaced file prompts for a save target. Save As sends later changes only to the new path.